Exporting to CSV, including what `kestro-cli export` writes to standard output, takes longer than it should on a large message store. The formatting work is done with more copying and temporary strings than needed. I want it faster, but every byte of the output must stay exactly as it is now: same header, times, guarding against formula-like cells, quoting, line endings and handling of odd or broken text. I also want a way to measure the formatting cost by itself, separate from writing a file.

Each CSV row is built from several steps. The time goes through `ExportTime`. Phone, name and text are made shown by `Literal::Shown` or `Literal::ShownMessage`, then passed through `GuardCsvCell` (the phone with its extra flag) and quoted by `AppendCsvField`. The direction comes from `ExportDirection`. `ExportTime` returns a fresh string for every row: it copies the stored form and patches two characters, or formats through `FormatDateTime` for a time not in that form. The cell steps probably create their own intermediates too. That per-cell churn is most likely the cost. First I want the time written straight into the output buffer, so `ExportTime` becomes a thin wrapper over an appending form. In that form the dash positions have to be offset by where the time starts in the buffer, not counted from zero. Other callers of `ExportTime` keep working unchanged. The cell steps in `CsvExport` can then be tightened the same way, but only as far as the output stays identical.

Identical output is the real risk, so the test should not check hand-picked strings. It should compare `CsvExport` with a plain reference that runs the existing steps one after another. The cells are random and built from every piece that matters to any step: comma, quote, CR, LF, the formula leaders `=`, `+`, `-`, `@`, apostrophe, tab, space, digits, a lone Latin-1 byte, a truncated lead byte, a stray continuation byte, a two-byte and a four-byte sequence. The cells are cut to a byte limit, so multi-byte sequences break in the middle. The times include the stored form, an unpadded form, an empty string and one with seconds, which exercises the fallback path. A fixed seed keeps failures reproducible.

Separately, I'll add a benchmark that times `CsvExport` alone on the full export store, beside the existing file-export benchmark, so the gain can be seen.